The test floor's SQLite connection defines `dual` differently from the engine. Queries against it therefore do not run the way they do on the engine's server. I want the floor's `dual` to match the engine's definition, so that the new scalar-subquery dialect cases compare like with like.

Today `floorConnection` opens system.db read-write, attaches kelbo.db as KELBO, and creates a temp view `dual` as `SELECT 'X' AS DUMMY`. Its comment calls that "read only", which does not describe what the open flags do. The engine, as I understand it, defines `dual` with a `LIMIT 1`. That difference matters. SQLite may flatten a plain single-row view into the outer query but treats a limited view differently. So the floor could execute a different plan from the engine's server, and whatever the floor measures would no longer reflect the engine. The fix is to define the view exactly as the engine does and correct the comment, rather than work around the difference in individual queries.

Edge cases come from the new `Dialect` cases that lean on `dual`. `LIMIT 1` applies per reference to the view, so `select dummy from dual union all select 'Y' from dual` must still give two rows and fail as "many". The plain `union` with 'X' collapses to one row, "X". The rownum cases (limit 2 gives many, limit 1 gives "2"), the group by case ("2") and the having case ("x") should read the same on the floor as on the engine.